Painting the worksheet leaves no record of the text it put on the page. Without that, nothing can check that every character, including translated labels, will come out right in the worksheet PDF, which should stay searchable and copyable in every language.

Today `paintWorksheet` returns nothing. It draws everything through `SheetPainter`, whose `line`, `paragraph` and `rows` helpers each set a font and call `drawText`. Those three helpers are the only paths by which text reaches the page, so they are the natural place to collect it. I plan to keep a running `written` string on `SheetPainter`, append to it in each helper, and have `paintWorksheet` return that string. Two alternatives look worse. Reading the text back out of the finished PDF is indirect. Rebuilding the same strings beside the painter would duplicate the layout code and drift from it.

The strings are joined with no separators. That works for asking which characters appear, which is probably how `worksheetPdf` will use them, likely with `QRawFont` to check glyph coverage. It will not reproduce word boundaries, so it should not be used to match whole words. An empty right part of a `line` adds nothing.

Callers that ignore the return value keep working. `worksheetPdf` still needs to be changed to consume it. A test should check that the returned text contains the translated row labels, such as "Body", and the values painted beside them.